When a backup in copy mode (not zip, no CD recorder) runs to a removable medium and that medium is unplugged partway through, the run keeps going. It creates the later source folders inside the empty mount-point directory that stays behind. The user ends up with stray files on the local disk and a backup that looks finished but is not. Copy mode should behave like zip mode already does: stop writing to the vanished medium, record in the error log that the medium was removed during the run, and mark the run incomplete.

In cmdBackUpNow, the copy path (not zipMode and chkUseCDRecorder at 0) sets up exactDestination from txtPathBackUp and then walks List1. At that point nothing records which medium the destination lives on. Once the mount goes away, the destination path still resolves to the plain directory under the former mount point, so mkpath and the copies succeed there. The existing test ADestinationWhoseMediumWentAwayGetsNothingMore covers this in zip mode, which suggests the zip side already notices the medium and the copy side does not.

I want to call NoteDestinationMedium right after emplacing exactDestination, so copy mode records the medium the same way. I would rather reuse that than add a separate "does the path still exist" check, because the leftover folder does exist, and an existence check would pass. The later checks that compare against the noted medium probably cover folder creation in copy mode too, but I still need to confirm that they run before each new folder is built and not only before file writes.

The test mounts a small tmpfs (skipped when not root) and turns on subfolder structure with three source folders. It lazily unmounts when txtTotalFiles first reads "1", which is mid-run. It then asserts four things: the run ends at the unanswered new-medium prompt, the leftover medium directory is completely empty with hidden entries counted, the error log mentions "medium was removed during the run", and the outcome is Incomplete.